The app model can't launch at login, and it can't check for updates or tell the user about one, because it has no way to reach the system for any of these. Add these as pluggable platform services. Defaults must be harmless: with nothing supplied, launch-at-login is just remembered in memory, no update feed is fetched and nobody is notified. Tests can then run without touching the real system.

AppServices already injects each platform backend as a std::function factory that returns a unique_ptr: clock, power assertions, power source, process table and others. An empty factory gives a fallback, so tests can pass fakes and a temporary folder. Launch at login and update checking have no such entry. Without one they would have to call the system directly, and tests could not control them. I'll follow the existing pattern. I forward-declare LoginItem, AppcastFetcher and UpdateNotifier, and add makeLoginItem, makeAppcastFetcher and makeUpdateNotifier, each defaulting to {}. Sorting the forward declarations alphabetically keeps the header consistent.

A comment has to record what "empty" means for each one. An empty LoginItem keeps the setting in memory, an empty fetcher never reaches the feed, and an empty notifier tells no one. The model code then has to handle a null factory for each of them. The launch-at-login option adds one settings key, so the AppModel state test's settings count goes from 18 to 19. Tests should also check that an empty fetcher never fetches and that the login toggle still round-trips in memory.